The SMS counter in the template editor and the count button use fixed part sizes: 64 characters for Cyrillic, 140 once transliterated. These do not match how the modem actually splits long texts. As a result, the shown number of SMS can differ from what is really sent. The count should match the modem's splitting exactly, including its long-text mode.

Today countText passes a transliterated flag to message_count::partsOfText. update() works the total out from partSize and partsOf, with a septet path for transliterated GSM text. Both go by the old 64/140 sizes. Those sizes only approximate the modem, which counts GSM septets or UCS-2 characters and splits per its long-text mode, numbered or joined. The message_count header now takes a LongTextMode in place of the bool, and it shares sms_parts::count with the sender. So the status has to carry a mode. I add setLongTextMode, which stores longTexts_ and calls update(). countText gets a mode parameter that defaults to Numbered, so existing callers still compile.

update() needs the language source again, so I keep a copy in language_ instead of moving it into the Marker. Each line also tracks a stored count, the characters left once a non-cp1251 text goes through cp1251, because a UCS-2 text is counted that way. MessageController forwards the mode to the status and uses it for the count button. A test should pin down that countUnits agrees with count for both modes across many lengths of Latin and Cyrillic text.